Provisioning many LV2xx modules today means listing every port up front and running the tool again for each batch. On a bench where modules are plugged in one after another, that is slow and easy to get wrong. I want a mode that keeps running until Ctrl+C and provisions each module as it is plugged in, using one profile. Per-module names or settings should be able to come from a CSV keyed by address or serial. Every result should be appended to a record so a module already done is not written again by mistake. For now this only needs to work on Linux.

Today `provision` takes a fixed list of ports, checks the `--name` template against `ports.size()`, runs one worker per port and exits. There is no way to keep watching for new ports. The work that watching needs already exists: loading and checking the profile, checking the name template, and the apply runner. The name check is now its own `CheckNameTemplate`, so a long-running command can reuse it. In main I register a `station` subcommand that mirrors `provision`. It reuses the `file`, `nameTemplate` and `skipUnsupported` variables and passes everything to `CmdStation`. `exit_codes.h` has moved under `ops/station/`, so the include here changes to match.

Watching the system's ports is Linux-only, so I wrap the subcommand in `#ifdef KESTOVCTL_STATION` rather than register it everywhere and fail at run time. Other platforms then never show a command that cannot work. The build probably defines that macro only on Linux, which still needs checking. `--dir` watches a folder of links instead of the system's ports, and it `excludes` `--ports`, because a pattern over system ports makes no sense there. `--log` defaults to `station-record.jsonl` and switches to CSV when the name ends in `.csv`. `--settle-ms` defaults to 100 and is bounded by `CLI::Range(0u, 10000u)`. `--refuse-missing` decides what happens to a module the table lacks: it fails, instead of taking the profile and `--name`. `--again` lets modules the record marks as done with this profile be written again.

Edge cases: `--settle-ms` of 0 and of 10000 must pass and 10001 must be refused. `--dir` together with `--ports` must be a usage error. A missing PROFILE must be refused. `--name` says `{seq}` follows order of arrival. Tests should parse these options and check the defaults shown by `capture_default_str`.